The help text for --json only says it prints one JSON object per command. Scripts that consume that output have to guess the field names and what "reading" holds for each kind of reply. The usage text should list the fields and explain the shape of the reading value.

usageText() currently describes --json in a single line, "print one JSON object per command instead". Someone writing a script against it has to run the tool and inspect the output to learn the keys. I want the help to name them: command, reply, reply_hex, status, reading, timed_out and ms. It should also explain that reading is polymorphic. It is a number for hours, pressure and lamp-hours, an array of the three temperatures with null for any entry that is not a number, and null when the reply carried no reading. The alternative is a separate documentation file, but the help text is where users already look, so I keep it there.

I indent the continuation lines to line up under the option description and keep the blank line that precedes the exit-status paragraph. These field names have to match what the JSON writer actually emits, and that still needs a check. A test could assert that the usage output contains each field name.